When a played song is requested again, the request queue ignores it: the song stays struck through among the played rows. A song asked for after it has been played should go back to waiting, as a fresh request credited to whoever asked this time, so new requests are not silently lost.

The header says played rows are kept, struck through, below the waiting rows in the order they were played. It also says `add` returns false when a viewer who is already counted repeats a request. Once a song is in the list, whether waiting or played, another `add` for the same key can only add an asker or do nothing, so the song never goes back into the queue. I will make `add` on a played song turn it back into a waiting request. Its askers start fresh with the new nick as the first requester, and its round is set now, from that requester. I prefer this to keeping the old askers: those viewers asked for the earlier play and should not be credited for the new request.

The repeat rule then applies only while the song waits. So `add` returns true when the same nick asks again for a played song. Round-robin placement has to count the new requester's songs that are still waiting and assign the round on arrival, so that marking played or removing still never reorders the rest. Tests should check that a played song asked again moves above the played rows, that its asker list is reset, that it lands in the right round under round-robin, and that a repeat by the same nick while it waits still returns false.